The warning shown when downloading the current list fails has its headline and message text written inline in the main window's download routine. The same failure text should come from one shared place, so every spot reporting this failure shows identical, consistently translated wording.

Right now `DownloadFile` in `TwKelvraCanMain` clears the model on failure, then calls `ShowHeadlineDlg`. It builds the headline and body with `tr()` right there, filling the host in with `.arg(kListOwnerHost)`, and passes `mtWarning` with a single `mbOK` button. The body contains a word whose meaning is unclear, and I leave its wording exactly as it is. I will move both strings behind two small functions in a messages header and have the dialog call them. This probably serves other download paths that report the same failure, so they need not copy the text.

The messages module must be able to reach `kListOwnerHost`, so that header or its source needs the hosts include. Moving the text out of the class also takes it out of the `tr()` translation context. The helpers should use an explicit translate context, and the translation files will need refreshing. The dialog type, the buttons and the "Download fehlerhaft." status text all stay as they are. A test should check that the helper message still has the host substituted and that the headline text is unchanged.